The fault tests cover a full disk, a held-open target, an unwritable folder, overlong paths, broken uninstall logs and an interrupted install. Two cases are still unchecked.

First, a full disk while the install rewrites the IDE's help file. Second, links that someone else has placed in the install folder before an update or an uninstall. These should be covered too.

In each case the outcome must be defined. The IDE's file stays exactly as it was, with no leftovers beside it. Nothing a link points to is changed or removed. Only the affected item is reported as failed. Everything else completes normally.

The robustness suite already states its rule in the header comment. Failing items are reported, nothing already written is damaged, and nothing crashes. The full-disk test so far only covers extraction. Rewriting an IDE text file is worse, because that file is not ours. If the disk fills while we write it, a half-written help file would break the user's Delphi. I want a test that fills a real small disk and then runs OpModifyFile on the help index line. I use a real disk rather than a simulated write error, so the real error codes come through. The test takes the disk from FaultPlace with VL_SMALL_DISK and skips when none exists. It writes a help file just over 200000 bytes and then fills the disk with a filler file in 4096-byte blocks until WriteFile stops. It deletes the filler before asserting, so that a failed expectation doesn't leave the disk full for later tests.

That test should pin down four things. The result is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL; I accept either because the system may report the condition either way. The line reads "Modifying file: <path>...Fail". The help file is byte for byte the old one. Listing the Help folder gives exactly d7.als, d7.gid, d7.ohi and d7.ohl. The listing check matters because a rewrite done through a temporary file would otherwise leave that file behind silently.

The second gap is links. Another user could plant a link in the install folder, and a later update or uninstall could follow it. The update clears Delphi7 and copies files like ReadMe.txt, and the uninstaller removes product folders such as Source. Each of these could reach through a link. I'll derive a PlantedLinks fixture from Robustness. It builds a victim folder with keep.txt and vlConst.pas, plus a separate victim file. The vlConst.pas name is on purpose: it matches a product file, so a clear that followed the link would plausibly delete it. The fixture records every link it plants and removes those links in TearDown before the base teardown runs. If the target went first, the link would point nowhere and its removal could not be confirmed. The link helpers come from ULinks, and UOperations and UPaths need including for the operation and path pieces.

For the update, I install once, then plant a link to the victim folder inside Delphi7 and replace ReadMe.txt with a link to the victim file. I could make the whole install fail on any link. I'd rather fail only the ReadMe.txt copy, reporting ErrorLinkOnTheWay with the line "Copying file: ...ReadMe.txt...Fail", and leave that link in place. Delphi7 should still be cleared and refilled, so vlConst.dcu exists again. The test expects exactly one failure, which also proves the link inside Delphi7 did not produce a failure of its own.

For the uninstaller, I replace Source with a link to the victim folder and run redud.exe with /S. It must exit 0. Its copy keeps working after the first stage ends, so the test polls until UninstallString reads "(none)" and redud.exe is gone, up to the usual Wait. Then the victims must be untouched, while ReadMe.txt and Delphi7 are removed like normal product output.

The header comment needs to name planted links among the faults. Beyond this file, the matching behavior probably belongs in the operations and uninstall code, which I still need to check. That means refusing to follow links when copying and clearing, and rewriting IDE files without partial writes.